On the setup wizard's Relations page, the add-category, add-subcategory and edit buttons stay enabled even when no layout dialog is available. Categories can only be made or changed through that dialog, so these buttons offer nothing. They should be disabled when the dialog is absent.

Right now CPgWS_Relations::UpdateControls enables kIdAddCategory whenever the node kind is 0 or a category. It enables kIdAddSubCategory for any layout node, and it allows edit for layout nodes as well. None of that checks whether a sub-category dialog runner is installed. Without one, clicking gets the user nowhere. I'll gate those three on g_runner being non-null. Filter, backdrop, template and remove don't go through the layout dialog, so I'll leave them alone. Disabling is better than letting the click fail silently, because the user sees up front that nothing is possible.

The test should set the runner to nullptr and turn to the relations page. It should check that button 1463 is disabled. It should also call OnAddCategory directly and confirm the wizard tree still holds 15 nodes. After that it restores FakeLayoutDialog. Because the page may already be built, the existing test should call UpdateControls explicitly so the enable state reflects the restored runner.